The test helpers each run a program in a child process their own way. The prepare and report supports and the main harness each repeat the same fork, redirect, timeout and exit-status code. I want one shared way to start a captured program and wait for its status. Then the suites behave the same and the logic stays in one place.

Right now the prepare support starts earbench-prepare with its own fork. It redirects stdin, stdout and stderr, sets a 60-second alarm and applies an RLIMIT_FSIZE limit while ignoring SIGXFSZ. It also has its own wait_tool that maps a signal death to 128 plus the signal. The report support and run_program each have a copy of nearly the same code, with small differences such as a chdir or a list of removed environment variables. I'm moving this into the harness as start_captured, which takes a Capture holding env, cwd, timeout and max_file_bytes, plus a general wait_status. I'm doing this rather than making wait_tool public, because a prepare-specific name would not fit the report tests.

This file is a user of wait_tool. The signal test and the narrow-terminal progress test wait on a pid from start_tool, so both now call wait_status. Its meaning is the same: the exit status, or 128 plus the signal. So the EndingSignal test's expectation that status equals 128 plus GetParam() should still hold. The report path gains stdin from /dev/null, which it didn't have before. That probably needs a look, in case any report test relies on reading input.